Episode durations today are checked only by a single `DurationText(3725)` comparison, and that check sits inside the podcast:guid test where it does not belong. Nothing pins down which typed durations the editor writes and which it refuses. The rule wanted is the one podcast directories apply: plain seconds, or [H:]MM:SS with minutes and seconds below 60. Anything else must be rejected, not written into the feed. A media file's length in seconds should display as HH:MM:SS, with hours allowed past 99. This should be covered by its own test.

Right now `podcastGuidIsTheUuidOfTheFeedUrl` ends with `QCOMPARE(DurationText(3725), "01:02:05")`. That is the only duration check, and it has nothing to do with the guid. The guid test itself also covers a URL with no scheme and with trailing slashes, so its comment should say that, and the duration check should move out.

I want a separate test that drives `ApplyEpisodeTags` on a minimal rss/channel/item document with a typed `Duration`. Whether a value is accepted or refused shows up as a thrown exception. I'm not testing a validator function directly, because what matters is that a bad value never reaches the file. Accepted cases are "61", "1:59", "01:00:00" and "10:59:59", and each must read back unchanged through `ReadEpisodeTags`, so the editor keeps the text as typed rather than normalising it. Refused cases cover the edges: 60 or more in the seconds place ("1:60", "1:00:60", "1:65"), a single-digit seconds field ("1:5"), a two-digit rule broken inside the minutes ("1:2:03"), too many fields ("1:00:00:00"), an empty leading field (":30"), and decimals ("1.5"). The apply code probably needs its check tightened so it matches this grammar exactly. I still need to look at how it parses today.

For display, `DurationText` should give zero-padded HH:MM:SS for 0, 3, 59, 60 and 3725 seconds. For 360000 seconds it should give "100:00:00", showing that hours are not capped at two digits. Elsewhere, the window fuzz run now exercises the episode part of Details, so these rules also need to hold under that typed input.